Hole refinement in the 32-bit background expansion processes pixels in the wrong order. Each pass refines one whole ring around each hole, and every pixel that ring uncovers waits for the next pass with a taller window. The refinement should instead scan rows top to bottom and pixels left to right. A deep hole pixel uncovered by a refined pixel and still ahead in that scan should be refined in the same pass, with the same window. Only pixels behind the scan should wait for the next pass. This matters because fills below a screen edge currently come out wrong.

Today `CpuExpandBack32bit` fills holes row by row with a fallback. It then refines every pixel marked `kBorder` in passes. Each pass copies the plate into `copy` and reads its window sums from the plate as it stood before the pass. Refined values go into `copy`. Any `kDeep` neighbour of a refined pixel becomes `kBorder` and goes into `next`. At the end of the pass the vector swaps in and k grows by one. So refinement is strictly ring by ring. A pixel just below the top edge of a hole waits a whole pass and gets a window one row taller, even though a downward scan would have reached it at once. That is the behaviour I want to replace.

The new rule depends on scan position. Pixels ahead of the current one are handled in this pass; those behind go to the next. Since the pixel index is y·nW + x, scan order is plain index order. A min-heap of ints gives the smallest pending index each time, so I take from it instead of iterating a fixed vector. When a refined pixel i marks a deep neighbour j, I push j onto the heap if j > i, because the scan has not reached it. Otherwise j goes into `next`, and those entries move into the heap after the pass. I keep the pre-pass snapshot for reads, so pixels refined in the same pass still see the old plate and do not see each other's new values. A sorted vector with insertion would also work, but a priority queue with `std::greater` is simpler and costs log n per push. That needs `<queue>` and `<functional>`.

Edge cases. A pixel is pushed only when its map entry changes from `kDeep` to `kBorder`, so it can never sit in the heap twice. The current pixel cannot be its own neighbour, because it is already `kBorder`. The pass bound on k and the early exit when nothing was marked stay as they are. If nothing was marked, `next` is empty and the loop ends anyway. I should also update the comment on the hole map, since the refinement reads the column around a pixel and not only the part below it.

The test should use a one-pixel-wide, six-row plate, where the order is easy to see. In the first case a hole lies between two screens. The interior hole rows should keep the fallback, because they are refined in the first pass from rows that still hold the fallback. In the second case the hole lies above the screen. There, each row further up waits one more pass and gets a taller window. The expected values are 66, 80, 80.